Recovering a damaged deflate entry sometimes makes things worse. Some encoders end a copy one byte early as a deliberate habit, all through their streams. The careful decode reads that as damage near the start. The rebuild from the first bit then places a short clean tail at the recorded size and fills almost everything before it with unknown bytes. The same happens when damage sits in many places. When the stream actually decoded to its end, we should keep what the careful decode produced and report it as corrupt. We should not replace most of it with unknown bytes.

Today RebuildFromStart runs a first pass until it finds a sign of damage, and everything before that point becomes the prefix. It then looks for a tail that decodes to the end free of signs, measured back from the recorded size. If TryTail ends cleanly and its length matches, the tail counts as placed. The stretch between prefix and tail is written as unknown bytes of known number, with copies that reach back into the prefix filled with real bytes. Nothing limits how long that stretch can be. The prefix is also written into the report unconditionally once we get that far.

The problem is a false sign. An encoder that routinely ends a copy a byte early triggers the damage check near the start, so the prefix is tiny. Only a short run near the end decodes free of such signs, so the tail is tiny too. The result is nearly the whole entry marked unknown. Real damage in many places gives the same shape, because the tail can only start after the last damaged spot. In both cases a long fill is a poor outcome.

I add a constant for the longest acceptable fill, 1 MiB. That covers the damage margin (16384), the rest of the damaged block and some slack. A tail counts as placed only when size minus length minus prefix stays within it. If no tail is placed and the stream decoded to its end, I return -1 before anything is written to the report. The caller then keeps the careful decode's output, reported corrupt. Returning at that point matters because the report's prefix and ranges are set just after, so an early return leaves no partial state. Streams that did not decode to their end still go down the old no-tail path, because there the rebuild is all we have.

To support this, RebuildFromStart takes a new decodedToEnd argument, and ResumeAfterDamage passes ok != 0. The header comment gains the new -1 case. One thing to check: the subtraction assumes length plus prefix does not exceed size, which should already hold whenever placed was true. The && guard only evaluates it then. Tests should cover three cases. A stream with early-ending copies throughout should come back as the careful decode with a corrupt report, not a large unknown range. A stream with one real damage spot should still get its tail placed. A truncated stream should still rebuild.